An unattended station service cannot tell whether the reading thread is alive or hung. That thread spends long stretches blocked waiting on the station's channels. A watchdog needs a recent sign of life from the thread, including while it waits, so it can detect a stuck thread and act on it.

CanaisEstacao holds the station's text channels under lock_, with the condition variable mudou_ waking waiters. The reading thread blocks in those waits until something changes or Acordar wakes it to look at its stop flag again. Nothing records when that thread last ran. A watchdog, probably the new service object built with canais_ in the window, has nothing to read. A wait that legitimately lasts long looks exactly like a hang.

I want a heartbeat stored as steady_clock ticks in an atomic. The watchdog can then read it without taking lock_. Batida stores the current time and UltimaBatida returns it. The loop beats on each pass, and each wait beats when it ends. To keep a long wait from looking like a hang, I'll route every wait through one private template, Esperar. It waits on the lock until the predicate holds or the deadline passes, but in slices no longer than the pulse. It beats after each slice and returns the predicate's result. With the pulse at zero it keeps today's behaviour and only beats once at the end. Batida is const because the waits are const, so batida_ is mutable. A test should pin down that a waiter blocked past several pulses keeps UltimaBatida advancing, and that it still returns as soon as the predicate holds.